Saving a photo as PSD leaks memory on every file, because this FreeImage build's PSD writer leaks. The ASan build's leak checker then adds its report to the program's output. PSD should stop being offered as an output format. A .psd target should be refused up front like GIF or JXR, and the documentation and tests should stop promising it.

Today kWrittenFormats lists FIF_PSD beside PNG, JPEG, TIFF, BMP, TARGA, PPM, WebP and JPEG 2000. Every format in that table is accepted as a save target and handed the output bitmap. The FreeImage PSD writer we link against leaks on each file it writes, and I cannot fix that from our side. So I am dropping PSD from the table rather than working around it, the same way JPEG XR is already left out because its writer fails. I am also extending the comment above the table to give the reason for PSD.

Once PSD is gone, a .psd target should get a non-empty answer from saveFormatProblem. UpdateSave then refuses it before computing the photo. The header's list of formats loses PSD too. In the format test, psd leaves the round-trip extensions and joins the refused names, so the test pins down that PSD is rejected.